The group model exposes several helpers that nothing in the program uses any more: a check for whether a group id is in use, a rename that moves every record of one group id to another, and selection queries for whether every selected item is grouped, how many group handles are selected, and which handle was selected last. They add surface and upkeep for no benefit. They should go. The tests should still show that renumbering group ids carries hidden versions along and that the next free id follows them down.

Today the group header declares groupInUse, renameGroup, allSelectedGrouped, countSelectedHandles and lastSelectedHandle beside nextGroupId, compactGroupIds, countSelectionUnits and selectionHasGroup. renameGroup walks the list, sets groupId from `from` to `to` on every kind 0 record, and either notes the ids or invalidates them depending on whether the id went down. The three selection helpers each loop over collectSelected. As far as I can tell nothing outside the tests calls the five I want to drop, so I am deleting them with their declarations. Before building I still need to grep the project to confirm there are no other callers.

The group test that counts hidden versions currently proves that renaming moves the hidden record by calling groupInUse and renameGroup. Once those are gone, compactGroupIds is the public operation that does the same job: it makes the ids 1..n by repeatedly moving the highest id into the lowest gap. So I rewrite the test around it. After compaction, the hidden record `a` should hold group 1 and nextGroupId should return 2. That still checks what matters: hidden versions are renumbered, and the next id drops along with them rather than staying at 5.

In the SelectionQueries table I remove the handles, allGrouped and lastHandle columns and the assertions that read them. I keep units, unitsGroupsAsOne and hasGroup for every row, including the empty selection and the mixed selection a, b, h, c, d. The following checks on hidden and edited records stay as they are. The dropped helpers were the only things the removed columns tested, so nothing else in the file needs changing.